Some of our dialogs are narrower than their own title, so the window manager cuts the title off in the title bar. Dialogs should always be at least wide enough to show their full title, including after the title changes. Separately, some name fields are stored as a fixed number of UTF-8 bytes, not characters. Today an edit only limits the character count, so a name with accented or non-Latin characters can exceed what the field holds. Typing or pasting should stop at the byte limit, dropping whole characters, while an already over-long name can still be shortened.

Many dialogs go through LayOutWithButtons, which sets the layout's size constraint to SetFixedSize. Their width then follows only the fields. A short form with a long title ends up narrower than the title needs. For the width I take the title's advance in the dialog's font made bold, since most window managers draw titles that way. I add kTitleBarRoom to cover the icon and the buttons. This is an estimate and can't be exact for every window manager, so a generous constant is better than a tight one.

How I apply the width depends on the layout. Without a layout, or with one that isn't fixed size, setMinimumWidth works. I pass the larger of the title width and the layout's minimum width, and I treat a missing layout as zero. With SetFixedSize the layout sets the dialog's size itself, so a minimum width on the dialog wouldn't hold. There I add an invisible strut widget of the title width and zero height to the layout. The call has to be repeatable after a title change. So the strut gets an object name and is found among the dialog's direct children and reused, not stacked. The header comment should say to call it once the layout is set.

For the byte limit I follow MaxCharsValidator, which already lets an over-long text shrink by comparing against the edit's current text. A plain maxLength counts UTF-16 units, not UTF-8 bytes, so it can't do this. The new validator trims characters just before the cursor until the UTF-8 size fits, because those are what the user just typed or pasted. When the unit before the cursor is a low surrogate it takes the pair together, so no half character is left. Trimming stops at position zero. If the text still doesn't fit, it is Intermediate when it is smaller than before and Invalid otherwise. Only surrogate pairs are kept whole; combining sequences could still be split, which the comment should not overstate.

Tests should check that a dialog with a long title is at least as wide as a title-bar width estimate, including after a retitle. They should check that a name edit keeps to its byte field when given multi-byte text and pastes, and that an over-long stored name can be shortened. The name edits that store bytes still need to install the validator.